The reader-model tests say simple things in a roundabout way. The check that replies carry the tested values only where the program looks cuts replies and the dump apart by hand, with a bare offset of 7 and reads that run past the end of each block. The line test builds its options apart from the server and later reaches them by another path. The slot-change table carries an expected count that follows directly from the requested one. I want these tests shorter and plainly correct, checking the same behaviour, in line with the other reader tests now being tidied.

Right now repliesCarryTheTestedValuesOnlyWhereTheProgramLooks collects every reply byte the program must not look at by joining left and mid pieces: byte 12 is skipped in slot-write replies and byte 13 in the erase reply. For the dump it loops over DumpBlocks, taking each block's first byte and then BlockLength bytes starting at offset 7 in slot blocks or 1 in the rest. That mid call reaches past its own block into the next one, so bytes are counted twice and, probably, the next block's slot bytes land in the "free" set too. The magic 7 also hides that it means one header byte plus SlotBytes.

I'd rather say what is excluded than what is kept. For replies, removing the one byte at 12, or at 13 for the erase reply, leaves exactly the same bytes as the join. For the dump I take a copy and remove SlotBytes bytes after the first byte of each of the first SlotCount blocks. Every removal shortens the array, so the k-th cut sits at k times (BlockLength minus SlotBytes) plus one. What remains is every dump byte outside the slot fields, each counted once, and the final check runs on free and that dump together. The reply has to be a non-const QByteArray for remove to work. The check that the 100 replies differ from each other stays as it is.

In lineTimingFramingAndNoise I build the PtyServer first and set its options through a reference to server.model().options(): paced and noise on, eraseDelayMs 150. Switching noise off later then goes through that same reference, which reads more honestly than configuring a separate struct and then reaching through the model anyway. This relies on the server reading its options from the model while it runs, which the existing noise switch-off already assumes. I still need to confirm that a default-constructed PtyServer is valid and that setting options before start() takes effect.

In changeSlots the "expected" column is just qBound(0, count, SlotCount). So I drop the column, compare changed.size() with that bound, and compare the other-seed difference with count > 0. Both match the old values for all three rows: nine, too many (5000) and negative (-2). The edge cases that matter are still covered: a count clamped above SlotCount, a negative count that changes nothing, and the sorted order of the result. The determinism checks against twin, and the check that a different seed gives different memory when anything changes, stay as they are.

The other reader tests are being compacted at the same time, with struct rows in place of many columns, so this file should read the same way. The tests should pin down the same facts as before: replies and noise never contain WriteSlot or EraseMemory except in the positions the program reads, slot changes are reproducible from the seed and clamped to the slot range, and the noise and timing behaviour on the pty line are unchanged. The dump check should now be exact rather than over-inclusive.